The code that decodes Windows metafile (WMF) record parameters is currently private to the record player. Point and rectangle readers, the font, poly-polygon and text readers, and the old one-bit and packed DIB bitmap readers are all trapped inside it, along with the blit record layouts. Nothing else can reuse or test this decoding without drawing through the GDI player. I want the parameter reading separated from the playback so it can be shared and tested on its own. Playback output must stay exactly the same. The file should also carry a GPL-3.0-or-later SPDX licence identifier.

Right now `PlayWmfRecord` relies on a block of helpers in its anonymous namespace. The `Params` offset of 6 marks where parameters start. `pointYX` and `rectBRTL` undo WMF's reversed argument order. `hasBitmap` checks whether a blit record is three words longer than its function's parameter count. Then there are `extTextOut`, `logFont`, `polyPolygon`, `bitmap16` for the old monochrome device bitmap, and `packedBitmap`, which wraps `DecodePackedDib`. The four blit cases (BitBlt/DibBitBlt, StretchBlt/DibStretchBlt, StretchDib, SetDibToDev) each decode their source, size, target and image inline before calling `player.bitmap`, and all but SetDibToDev also decode their rop. So the decoding and the drawing are tangled together, and none of the layout knowledge is reachable from outside the file.

I'll move these readers into their own module behind a header in a `wmf` namespace. The player file then pulls that namespace in and only dispatches. The shared readers need public-style names: `PointYX`, `RectBRTL`, `LogFont`, `PolyPolygonShapes`, `PackedBitmap` and `PlayExtTextOut`. `bitmap16` and `hasBitmap` can stay internal to the new module. The blit decoding goes into a small `Blit` value carrying target, image, source and rop. It gets one reader per record shape: `ReadBitBlt` and `ReadStretchBlt` take the whole record plus a flag saying whether the embedded bitmap is a DIB, because `hasBitmap` needs `record.type` and the byte count. `ReadStretchDib` and `ReadSetDibToDevice` only need the byte view. `TextOut` has only one use of `bytesText`, so I'll inline `QString::fromLatin1(r.bytes(...))` there rather than export a one-line helper.

I could export each tiny helper separately and leave the blit arithmetic in the switch. But the blit offsets are the most error-prone part, and they are exactly what a test should reach without a player. Returning a plain value keeps the readers free of drawing state. The one exception is extended text out, which needs the player to emit text, so that reader still takes the player.

Some behaviour has to carry over exactly. For BitBlt the base is `Params + 4` when a bitmap is present and `Params + 6` otherwise, and the image is null when there is no bitmap. The DIB flag picks `PackedBitmap` over `bitmap16`. StretchBlt's base moves between `Params + 12` and `Params + 14` the same way. StretchDib and SetDibToDev must still compute the source through `SourceFromBottom` against the decoded image, and SetDibToDev keeps `RopSourceCopy`. The null-image early return for those two stays in the player, so the readers should hand back a null image rather than throw. `extTextOut` must keep throwing `SkipRecord` on a negative count, and `polyPolygon` must keep its group-count bound. `bitmap16` keeps rejecting anything that isn't one plane at one bit per pixel, that has a non-positive size, or whose row stride is too short.

Beyond the new header and its source, the build needs to compile that source. `Params` has to be visible to the player through the new header, since the switch still uses it everywhere. The `<cstring>` and `dib.h` includes move with `bitmap16` and `packedBitmap`. `ColourRef`, `Points`, `SourceFromBottom` and the text option flags probably come from `record_reading.h` or the player header, and I need to check they stay reachable from both files. I'll also add the SPDX line.

Tests should feed hand-built records to the readers directly. They should check the y-before-x and bottom-right-top-left ordering. They should check both bitmap-present and bitmap-absent lengths for BitBlt and StretchBlt, with DIB and old-style images. They should confirm that StretchDib's source comes out flipped from the bottom, and that a one-bit `bitmap16` decodes with the right scanlines while other depths come back null. Finally, the existing playback tests should render the same before and after.